The two attendance sheet screens, the personal monthly sheet (Form4) and the all-staff hours list (Form5), each set up their table grid on their own. Each one separately creates the grid, sets its font size, writes the header row, sets column widths and alignment, and sizes it to fit. Each also enlarges and bolds its heading labels by hand. The two copies can drift apart, and any future sheet screen would have to copy them a third time. The grids and headings should be set up in one shared place so every sheet screen looks and sizes the same.

Right now Form5 declares its own Column struct (a header string plus a width in twips) for kColumns, and Form4 declares an identical one. In its constructor Form5 builds a Grid named MSFlexGrid1 and sets its font to kSheetGridPointSize. It also copies the title font, scales it by 1.3, makes it bold, and applies it to both labels. In fill() it sets the column count from kColumns, no fixed columns and one fixed row, then loops over the header cells setting text, width and centre alignment. In load() it widens the columns to fit their text and sets the minimum size to twelve data rows. Form4 does the same thing with its own columns and thirty-one rows.

I'll move the shared work into a small sheets/sheetgrid header. It will hold a SheetColumn type, makeSheetGrid to create the named grid with the sheet font, shapeSheetGrid to set the column count, fixed rows and columns, and the centred headers from the column array, and fitSheetGrid to take a row count. The heading labels will use screenparts::scaleFont with 1.3 and bold. I'm not putting all of this on Grid itself. The Grid widget is generic, while the header layout and point size belong to the sheets. I'm also keeping the setup in separate steps instead of one call, because fill() runs inside a GridBatch and may be called again, so the shaping has to stay inside the batch. Sizing happens only once, in load().

Form5 still calls setRows(1) itself right after shaping, because it rebuilds the rows on every fill. I'm leaving that outside the helper so Form4's row handling isn't forced to match. The hidden last column, with an empty header and zero width, has to come through shapeSheetGrid with width 0 just as it does today. The column array must reach the helper with its size, so it should probably be taken as a sized array or span rather than a bare pointer. Form4 also marks its name label as plain text, which is its own concern.

A test should check that both screens still produce the same header texts, column widths, one fixed row, zero fixed columns, centred alignment, the object name and the font point size. The minimum size should still cover 12 and 31 data rows respectively, and Form5's user-ID column should stay hidden.